The story preview redraws after every key typed in the background story box, but nothing measures what that redraw costs. Before anyone trusts the preview with long stories, we need numbers for one typed key with the preview open: the full redraw (building the file a save would write, reading the entry box back out and drawing it) and, separately, just the core drawing of the story's section. Measure a short story of 20 lines, a long one of 2,000, and one at the most lines a text may have, each written in the game's markup.

The benchmark file already drives real windows through AppWindows. BM_SixthBox_FirstActivation, for example, times first activations of wizard pages. Nothing in it touches the preview yet. The preview follows the third page's BackgroundStoryBox, and each change there leads to a redraw. I want that redraw timed on its own, so I am adding two benchmarks. BM_Preview_KeyTypedInTheStory measures the whole path seen from the UI. BM_Preview_DrawSectionAlone measures only the core's DrawSection on the story's lines, so I can tell how much of the per-key cost is layout and how much is building and reading back the saved file.

For input I take bench::LargestStory(true) and split it with SplitLines. The benchmark keeps the first state.range(0) lines and joins them with newlines. That gives the markup-heavy story at each size instead of a synthetic one. It probably also keeps the maximum case honest, but it only works if LargestStory has at least kMaxTextLines lines. I still need to check that, because otherwise both benchmarks index past the end of lines.

Setup happens outside the timed loop. I make the AppWindows, reach ThirdBox(), set the story with setPlainText, click PreviewButton, and fetch PreviewBox(). AppWindows now makes its windows when they are first asked for, so ThirdBox() and PreviewBox() build them on demand. Inside the loop, each iteration inserts one "x" at the document's end through a QTextCursor while timing is paused. Timing then resumes and the loop calls preview.Redraw() directly. Pausing keeps the edit itself out of the figure. Calling Redraw() explicitly is probably needed because the preview may defer its redraw rather than draw inside the text-change signal. A deferred redraw would not run inside the loop at all, and the measurement would read as near zero. The story grows by one character per iteration. That is negligible against thousands of lines, and it matches real typing. I close the preview at the end so it does not outlive the benchmark's windows.

The file needs new includes: DrawnPage.h for DrawSection, PreviewBox.h, ThirdBox.h, QPlainTextEdit and QTextCursor. The second benchmark passes an empty second argument to DrawSection and keeps the result alive with DoNotOptimize on runs.data(). That stops the compiler from discarding the work. It runs only the 20-line and maximum cases, because those bound the core's cost.

These are benchmarks, not assertions, so they pin down no behaviour. What matters is that they run clean. The preview must open from the button on a freshly made ThirdBox, Redraw must accept a story at the maximum line count, and DrawSection must handle the game's markup at that size. The fit test that opens the preview checks its layout separately.